The check for whether a path is a folder is written twice. The upload commands have their own stat-based `is_directory`, and the camera link's `listable_directory` makes the same stat call inline. The two copies can drift apart and behave differently. Both places should decide "is this a folder" through one shared helper.

Right now `start_upload` uses a file-local `is_directory`, which is `stat` followed by `S_ISDIR`. If that fails, the command rejects the path with "<folder> is not a folder" before `check_listable` runs. `listable_directory` in camera_link does its own `stat` and `S_ISDIR` test and sets `*err` to 0 when the check fails. I'm moving both onto `is_folder` from src/state/folders.hpp. Then there is a single definition, and any later refinement applies to both callers. I'm not folding `check_listable` and `listable_directory` together as well: one returns a `uc::Result` carrying the system's message, and the other reports through an errno out-parameter. That is a separate job.

With the helper in use, neither file needs `<sys/stat.h>`, so that include goes from both. The local `is_directory` goes too. I still need to confirm that `is_folder` keeps the old meaning: `stat` follows symlinks, so a link to a folder counted as a folder. If the shared helper doesn't behave that way, behaviour changes here. A test should check that a regular file and a missing path still produce "is not a folder", and that a real folder passes through to the listing check.